GBK double-byte handling is reimplemented separately in several places. Some of them, such as registry key folding and splitting, still mistake a trail byte for a backslash or an ASCII letter. I want one shared, correct treatment of GBK paths, and I want the path-text helpers to stop carrying their own copy.

Today `LinkWorkingDirectory` walks the target byte by byte. When `IsGbkLeadByte` matches, it skips the next byte, and it records the position just after the last `\` or `:`. So "C:app.exe" gives "C:", and a trail byte 0x5C is not treated as a separator. That logic is right, but it is one of several hand-rolled scans. `MemoryRegistry::Fold` lower-cases every byte in A–Z, trail bytes included. `Normalise` splits on every backslash, even when it is a trail byte. The memory file store has its own loop. The cause is that each caller rolls its own scan: some copy the lead-byte check from package/gbk_bytes.h, and some, like the registry, have none.

I'm moving everything onto shared helpers in text/gbk.h: `FoldAsciiCase`, the first- and last-separator searches, and the char length. I'm also dropping this function and its include, so path_text no longer knows about GBK at all. Whoever needed a shortcut's working directory still needs a look. The replacement has to keep the drive-colon case ("C:app.exe" → "C:"), which a plain last-backslash search would lose. The `LinkWorkingDirectory` test table goes away here. Its cases, especially "\x95\x5C" and a backslash right after a GBK character, should be pinned wherever that behaviour now lives. The remaining tables switch to label-based names.